Several comments in the X11/XWayland platform code explain workarounds by describing what "Qt" does with keys, focus, masks and shapes. They never say which Qt versions were checked or where in Qt that behaviour lives. A reader cannot tell whether a workaround is still needed after a Qt upgrade. The comments should name the versions they were verified against and the Qt functions responsible.

In PlataformaXWayland::eventFilter, a spontaneous key press or release that reaches a window other than the one holding the keyboard (m_teclado) is redirected to the owner found among m_teclados. nativeEventFilter watches xcb_generic_event_t events while m_teclado is set, so that Qt does not follow focus moves made by the window manager during the grab. Both comments blame "Qt" in general. That is too vague to recheck. The key routing comes from QXcbKeyboard::handleKeyEvent, which sends keys to the window Qt last saw take focus. The focus following comes from QXcbWindow::handleFocusInEvent, which accepts focus events of any mode. I'm reworking these comments to name Qt 6.4 and 6.8 and those functions, and to add the "any mode" detail because that is the reason the native filter has to act.

The same treatment goes on the sibling comments about masks, shapes, visuals, sync counters, net WM state and geometry, so that every Qt claim in the platform code carries its versions and source. I'm tying the claims to version-specific comments rather than adding runtime version checks. The code paths don't branch on the Qt version, and a check would only guess at versions nobody has tested. Behaviour stays as it is, so no test changes. When Qt is upgraded, these are the places to re-verify.